The `Replays` table in the render replay test is laid out in a way that matches none of the other test files. Its initializer is wrapped onto a separate line. It should follow the same layout the rest of the tests use, so that it reads consistently and stops changing whenever the formatter runs.

Right now `Replays` puts its `=` and the opening brace on their own line below the declaration. The first two replays, "walk" and "target", share one line, and the continuation rows carry a deep indent. That is the shape the formatter produces with a narrow column limit. The other test files are being moved to wider lines. Some use `clang-format off` regions and some just fold short statements onto one line. So this table looks out of step with them.

I am keeping the declaration on one line with the first two entries after the brace. The "heights" and "bands" entries go on continuation lines at a single indent. I could wrap the table in a `clang-format off` region, as the display and launcher tests do. But it is short enough that plain reflowing works. The four tuples must stay the same: names, frame counts and viewport and view options. The parameterized `RenderReplay` cases should then run exactly as before, and the existing replays are the whole test.